Today each simulated module runs alone. A Master configured with a remote address has no peer to reach, so nobody can check whether a pair of modules would actually link. Two or more simulators should be able to share a folder and see each other. A Master should then link to the Slave its address names when that Slave is discoverable and uses the same PIN code. The logs should say "linked to ADDRESS" or why linking fails, and the Slave's log should say "linked from ADDRESS".

The command-line parser builds the options in one place. It registers link, pace, silent, answerRts and the fault switches, and copies each into the options struct. Nothing in it names a place where simulators could meet. I'm adding an "air" option that takes a folder value and storing it as options.airFolder. An empty value then simply means the module stays off the air. The server needs that string passed in: SimServer's constructor gains an airFolder argument and builds an Air only when the folder is non-empty. Whatever constructs SimServer still needs a look so that it forwards options.airFolder.

I'm using a shared folder rather than a socket because separate simulator processes need no broker. Each module writes its settings there whole, at start and after each heard <EXIT>. A Master writes a note for its Slave, and the Slave polls for notes and consumes them. The help text has to promise exactly what the log says, so I'm quoting "linked to ADDRESS" and "linked from ADDRESS" in it. Tests should cover a successful link and each refusal: no module at that address, a Master instead of a Slave, a hidden Slave, and a different PIN. They should also check that each link note is reported only once.